The commands test `guardsOfTheAnalyses` is going to hang. The analysis commands now open their tool windows as modal dialogs, so any command that gets past its guards blocks the test inside `trigger()`. The test should dismiss such a window as a Cancel would, and then go on to check the logged caption and text.

Right now `guardsOfTheAnalyses` sets up the source picture and image info and then calls `m_main->action(command)->trigger()` synchronously. After that it compares `m_log->lastCaption()` and `m_log->last()`. The analysis commands are turning into modal `QDialog` tool windows shown with `exec()`. For any case that passes its guards, `trigger()` will enter a nested event loop and never return on its own. I can't tell in advance which window appears, and I don't have a direct handle to it from the test. So before the trigger I start a `QTimer` with a 20 ms interval. It scans `QApplication::topLevelWidgets()` and closes any dialog that is both visible and modal.

Closing by the window system counts as Cancel for these windows. That is the user-level path I want. Pressing Esc would not work, because Esc only sets `CancelRequested`. The timer is local, so it stops at scope end. The file needs `<QDialog>` for the cast. The test still pins the caption and text of the log message. For guarded cases the dialog never appears, and the timer just idles.